Each block, the audio thread works out where every row lies in its loop, even when several rows share the same length in steps. Patterns often have several rows of equal length. I want the compiled pattern to record its distinct loop lengths once each, and each row to know which one it plays in. The per-block loop position work can then be done once per length rather than once per row.

Today CompiledPattern holds a vector of rows, each a row number and its CompiledSteps. The compiler and the tests fill it by pushing rows straight into that vector. Nothing groups rows by length, so any per-block window or loop position is probably computed per row. Rows are 1 to StepRow::maxSteps steps long, so a pattern has at most that many distinct lengths. That bound lets me use a fixed std::array with a count instead of a second vector. The pattern is built once on the message thread and then read lock-free, so a compact, allocation-free table suits the audio side.

I'll add a method that appends a row and finds its length among the lengths seen so far, appending it in first-met order if it is new. It stores the index on the row. Every place that pushed rows directly, the compiler paths and the groove test pattern, has to call this method instead, so the index is never missing. The jassert covers the impossible overflow. A test should pin down that mixed lengths such as 16, 24, 16, 32 and 24 give three lengths in first-met order, and that every row's index points at its own step count.